The place tool should end its output with a line that says how many slices it actually moved, so a user can judge the result at a glance. A negative --threads value should be refused with the same one-sentence usage message as other bad options.

The place tool test already compares the placed folder with the input and counts the slices whose bels changed, but it checks nothing the tool prints. The last line should report that count, so I want the test to pin it exactly. The test builds the expected text from `moved` and looks for "/ (" followed by the count and " of ". The leading "/ (" anchors the match, so a stray number elsewhere in the output cannot satisfy it. The output must use the same definition of moved as the test, which is a slice whose bel differs from its starting one. Otherwise the numbers drift apart.

The annealer callback now passes a `TEMPERATURE_STEP` instead of an int. The pass already uses it only to step progress, so that side needs nothing more here. For `--threads`, I add a usage case with -1 to the refusal table. The expected sentence says the value must be between 0 and 4096, and 0 is probably kept to mean an automatic choice. The option parser has to produce exactly that sentence and exit with `EXIT_BAD_INPUT`, as the other bad-input cases do.